The players grid is rebuilt from a half-arrived "status" answer on every packet. The player count label is derived from that partial text, and the map name is asked for once per packet. A wrong RCON password is only noticed if the map name query happens to come back with the refusal. A map change never updates the map label. When the server refuses a command or goes quiet, the main window gives no sign of it.

Wanted:
- The grid and count update once, from a complete status table.
- A wrong password is caught from any answer and handled exactly once.
- After a map change, the map label catches up.
- A bottom line shows the last command sent and any refusal.
- A visible notice appears while the server stays silent.

Today `receive` cleans each datagram, appends it to the console, adds it to `m_Text6`, and dispatches on the last command's route. For `GetPlayers`, `dispatch` re-parses all of `m_Text6` with `StatusParser::GetPlayers`. It refills the grid model, sets `Label4` from `playerCountText`, and calls `WaitSend("mapname")`, all on every datagram of a long reply. `m_Text6` is cleared in only two places, the Image5 click handler and `autoRefresh`. A "status" sent from anywhere else, such as the terminal, keeps stale text in front of the new table. The invalid-password check lives in `takeMapReply` and tests the parsed map name. If the first answer to a bad password is to "status" or to anything else, it falls into the normal routing.

I want the accumulator owned by something that knows when a table is whole: a `StatusReply` that takes each datagram and emits `tableReady` once. `takeStatusTable` then fills the grid and sets `Label4` to the number of rows, not a derived string. It asks for the map name once. The accumulator has to be emptied whenever "status" goes out, whoever sends it. Clearing it in the two call sites is exactly what misses the other senders. So I hook `RconClient::commandSent` and restart the accumulator there when the command routes to `GetPlayers`. The `Text6()` accessor stays for existing callers but now reads the accumulator's text.

The password refusal moves up into `receive`. Any reply for which `ReplyRouter::isInvalidPassword` is true goes to `refusePassword` instead of `dispatch`. The server probably answers every queued command of the session the same way. So `refusePassword` discards any partial table and shows the box only the first time. It guards itself with `m_refusingPassword` while the box, the login-window request and `Disconnect` run. `takeMapReply` shrinks to setting the label and the hostname follow-up.

The same `commandSent` hook gives the user feedback. It writes "Last command: /cmd at HH:mm:ss" to a new status line at the bottom of the window. When `ReplyRouter::changesMap` says the command switches maps, it queues a `mapname` query through `WaitSend` so the label catches up after the load. `ServerRefusals::find` scans each reply, and any refusal it finds goes to the same line, pointing at the Terminal page for the full text. `showStatus` also receives `statusMessage` from `SettingsPage` and `AdminPage`, whose input checks now report there rather than sending bad values. The line's horizontal size policy is `Ignored` so a long message never widens the window, and its tool tip carries the whole text. I add both widgets from code into the form's outer `QBoxLayout`: the silence notice at index 1 and the status line at the end. That keeps the form itself about the header and pages.

For silence, an `AnswerWatch` starts with the host and port in `Connect`, is told of each reply in `receive`, and drives a yellow label through its `silence` and `answered` signals. Every path that ends a session must stop it, hide the label and drop any partial table: a failed `Connect`, `Disconnect`, and `logOut`. I gather those three steps in `endWatching`. `Disconnect` runs inside `refusePassword`, so that path is covered too.

Tests should pin down the following:
- The grid equals the simulated server's players exactly. This should include tricky names: coloured ones, names with blanks, names containing "rate" or "name", a bot, and a connecting client.
- `Label4` shows the real player count.
- The status line names the last command sent.
- A refusal reaches the status line.
- A wrong password produces one box, not one per reply.
- The settings page's number checks report through `statusMessage` and send nothing.